When the help file is given as a relative path, F1 only finds it if that path resolves beside the program. An installed copy, where the help sits in a shared-data folder instead, shows "not found". The missing-file message should show the path with the platform's native separators, as Windows users expect.

Today HelpViewer takes whatever helpFile it is handed, and main passes the compiled-in TUBRAL_HELP_FILE unchanged. A relative value is therefore resolved against wherever the program happens to run, not against the program's own location. An installed layout probably puts the help under share/tubral/ next to the binary, so F1 fails there. I want a small free function, locateHelpFile, that main calls with QApplication::applicationDirPath(). An absolute configured path is returned untouched. A relative one first resolves beside the program directory. It falls back to the share/tubral/ location only when the beside path isn't a file and the shared one is. Otherwise it returns the beside path, so the "not found" message still names a sensible place. Both candidates go through QDir::cleanPath.

The not-found text in showContext should wrap m_helpFile in QDir::toNativeSeparators. That matches how the window now shows other file names. The form test for F1 with a missing file then needs a Windows branch expecting backslashes. The test for the help source also has to compare against the absolute path. Ideally a test pins the fallback order with a temporary directory: absolute passes through, beside wins if present, shared is used only when beside is missing.